When the controller stops answering, waveform sampling quietly stops. The timer halts and the button goes back to Start, but the user is never told why. The page should warn that the controller did not answer, say how many samples were kept, and say to press Start to go on.

Today take_warnings only passes on writer_.take_problems(), so only file-writing problems ever reach the user. In take_sample, once failures_ reaches kFailureLimit, it clears values.running and sets values.frozen, and nothing else happens. The page already shows whatever take_warnings returns as a "Warning" message. So I only need to record a sampling-stopped message somewhere take_warnings can drain it. I won't build a separate channel for it. I'll keep a warnings_ vector in WaveformActions, push a formatted message at the point where sampling gives up, and move take_warnings out of line. There it appends warnings_ after the writer's problems and clears it.

The message gives kFailureLimit + 1 as the run of unanswered samples, plus history_->count(). The caller must be able to drain the vector, or the warning would repeat. The sampling test should expect the exact text: "did not answer 11 samples in a row: sampling stopped after 3 samples". A page test should silence the simulated controller, check the caption is back to Start, and check that exactly one Warning message appears.